Two editor test files each build their own left click on a control by sending a down and an up through the window's peer, written out in full twice. The click should be defined once in the shared test support, so both tests click the same way and stay in step.

In this test, the click on `box` works out the centre of the box in peer coordinates. It advances `clickTime` by 1000 so no two clicks read as a double click. It then calls `peer->handleMouseEvent` twice: once with the left button down at `clickTime`, once with no modifiers at `clickTime + 50`. The other editor test's `click` helper does the same thing with a loop over down and up. The two copies can drift apart, for example in the 50 ms gap or in the coordinate conversion.

I'm moving the body into `tarv::test::clickThroughPeer (peer, component, time)` in the shared test support, declared in its header with a note on double clicks. The caller still owns `clickTime` and still bumps it by 1000, so separating clicks stays each test's job. This file probably already includes the support header for `pumpUntil`. Behaviour should not change, so the existing assertions serve as the test.